A plant name read from a case file is joined straight onto the case folder and the PlantProperties library folder, so a name such as "../Loam" or "/etc/passwd" makes loading or saving reach files elsewhere. Plant names should be refused unless they are plain file names, as soil names now are. Separately, the root-water stress response misbehaves in wet soil and should treat it as unstressed.

Today TPlant::CaseFolderFile and TPlant::LibraryFile append c.PlantName plus ".dat" to BaseDir or to ExeDir/PlantProperties with no check. Because the name comes from the case file, a separator, "..", or an absolute path lets it leave the intended folder. The soil side gets a matching guard through IsPlainFileName in util/Paths.h. I use the same function in a small static helper that throws FileError naming the bad plant name. I put the check in the two path builders, not at each caller, so every load and save passes through it. The new test feeds "../Loam", "/etc/passwd", "sub\\x" and "..", expects SavePlant to throw FileError, and expects the case folder to stay empty.

StressResponse now computes pow(h/pm50 + ho/po50, pm) directly. When the heads are positive, meaning wet soil, the sum can go negative. With a non-integer pm, pow then gives NaN instead of a response of 1. I clamp each ratio at zero with std::max, so wet soil counts as no stress. I hold the two ratios as float before adding them, since the stress terms are meant to be in single precision. The final pow stays in double. A test should pin that positive heads give exactly 1.